Downloading into something that is not a plain file fails today. When the local target of a receive is /dev/null or a named pipe, the transfer is refused before any data arrives, because the client tries to empty the target first. Devices and pipes have nothing to empty, so receiving into them should just work. Regular files must still be emptied, and only after they have been locked. Separately, the PORT command text that active mode sends should be checkable in unit tests without opening a control connection, so its loopback and byte-order handling can be pinned down.

In OpenLocalFileForReceive, the overwrite path opens the target with O_RDWR | O_CREAT, locks it through LockLocalFile, and then calls ftruncate(fd, 0). If either step fails, it closes the descriptor and returns false. ftruncate only makes sense for regular files, and on devices and FIFOs it fails (EINVAL on Linux). So a receive into /dev/null or a pipe is treated as a failed open. The fix is to fstat the descriptor first and truncate only when S_ISREG holds. Any other file type counts as already empty. If fstat itself fails, the result is still failure, so the descriptor is closed as before. I keep this as a small helper, EmptyRegularFile, placed beside WriteAll. It has to run after the lock, because the existing comment is explicit that a file another transfer holds must keep its bytes. Because fstat works on the open descriptor, a symlink that resolves to a regular file is still truncated. A directory never gets this far, because opening it O_RDWR fails.

The second part concerns PortAsync, which builds the PORT text inline. It uses a loopback literal when FControlSocket->Addr() is "127.0.0.1". Otherwise it reads the four bytes of the control socket's local address straight from the network-order s_addr and adds the port split by /256 and %256. None of this can be tested without a live socket. I am moving that formatting into a static PortCommand(ControlAddr, LocalAddr, Port) declared next to the other static text helpers such as TransferStatsText. PortAsync will choose "PASV" or the result of PortCommand. I am not making a larger change to how the address is found: the GetSockName call stays where it is, and only the pure string building moves out.

The new signature takes the port as std::uint16_t. I still need to confirm that the local port variable in PortAsync is already that width or is known to fit, so that nothing is silently narrowed. Reading the address bytes in memory order from a network-order value gives dotted order no matter what the host's endianness is, and the helper keeps that behaviour.

The tests should cover the following. When the control address is "127.0.0.1", PortCommand returns the 127,0,0,1 prefix regardless of LocalAddr. Otherwise, a LocalAddr built with inet_addr or htonl comes out as a,b,c,d in dotted order. A port such as 0x1234 splits into 18,52, and the cases where the port is below 256 and exactly 256 split correctly. For the receive path, a test should show that overwriting into /dev/null succeeds, that a regular file still ends up empty before the new data is written, and that a file whose lock cannot be taken keeps its contents.